The test sink can either keep every byte it receives or only count them. For long runs of a looped live view we use count-only mode, so we cannot tell whether bytes were lost or changed along the way. We also cannot tell when the first sample arrived. We need both: a content check that works without storing the whole stream, and the arrival time of the first sample, so tests can catch corruption and slow startup.

Today `Received` takes `dataLock_`, appends the data when `keepBytes_` is set, and bumps the byte and sample counters. With `CountOnly` nothing is left to inspect. Keeping everything for a long looped run would grow without bound. Instead I let the test give a header and a body up front. The sink checks each incoming byte against the expected one as it arrives and keeps a running mismatch count. Position is a 64-bit counter. Before `headerSize_` it indexes the header directly. After that it wraps modulo the body length, so any number of loops still maps back into the expected string. If the body is empty, nothing wraps, so any byte past the header falls outside the expected data and counts as a mismatch. The comparison only runs when an expectation is set. Since the expectation is set before streaming, those fields need no lock. The running position and the count are guarded by `dataLock_`, like the other counters.

I also record `steady_clock::now()` on the first `Received` and never overwrite it, so a test can measure how soon data flows after Run. That probably matters because the streaming thread's data wait is being lengthened and now relies on wakes. Tests should cover several things. A clean header followed by several body loops gives zero mismatches. A dropped byte shifts the alignment and shows up as mismatches. An empty body is handled. The first-sample time stays empty until data arrives.